When a user creates a new file and deletes it before its upload reaches the cloud, and meanwhile another device creates a file with the same name (in the same or different letter case), the pending delete can recycle the other device's file. That loses someone else's data. The delete should only take what this device actually put or saw at that name. A file that never reached the cloud should leave the other device's file in the cloud, unrecycled. This device's own local copy should stay gone.

Today SettleFileDelete keeps the cloud file only when `item->synced.version != 0` and the content differs from that synced row. A file that was never synced has version 0, so it skips that check and falls through to the normal delete. The delete then recycles whatever now sits at the path, including another device's file of the name. RefreshEvent fills `item.synced` only from a synced journal row. A delete that cancels or waits on this device's own upload therefore carries no record of what that upload sent.

I plan two fixes. In RefreshEvent, I capture the uploading task (via FindUploading, for files only) before the cancel, and store its file info with version forced to 0 as what the delete may recycle. In SettleFileDelete, I build a "seen" record. It is the synced row if there is one, otherwise the journal row read again, since the upload may have finished after the delete was taken in. Failing both, it is the upload's content. If nothing was seen, or the cloud content differs, the cloud file stays. A never-synced file marks the cloud node NOT_DOWN instead of queuing a download. The user deleted their own name locally, so I do not want the other device's file pulled into the mirror. A version seen elsewhere keeps the old path: WAIT_DOWN plus a download.

The test holds the upload at `Sync.getAddr`, then writes `/n.txt` and waits until the upload is held. It adds "theirs" to the cloud, removes the local file, and releases the hold. It should pin down three things: the cloud ends with before.txt plus theirs, theirs is not recycled, and the mirror holds only before.txt. It runs for both the same name and an upper-case variant.